The admin window tests (printer configuration, appearance, operators and levels) each carry their own copy of the same harness. Each copy registers the administration windows, logs in operator 1, builds the main window and refreshes its menus. Each one also opens a window by triggering a menu item, reads operator fields, and removes a hand-kept list of registered window classes on teardown. The copies have already drifted: their window lists differ, and the printer test does not reset the access release. I want one shared fixture for administration windows, so that adding a new admin window test needs only its own specifics.

Right now UniImpTest derives from JanelaCadastro and does its own setup. It calls RegistraJanelasAdministracao, locates operator 1 in TbOpr, calls DefineOperador with that operator's password, creates a TForPri and calls AtualizaMenus, then clears the messages. Its TearDown resets pri, clears the printer port sources and removes a fixed list of window classes. That list includes TForImp but not TForPerso, and this teardown does not call DefineLiberacaoAcesso({}), while the appearance and operator/level tests do. Its abre triggers "ImpCon" and casts pri->Filha("TForImp"). The other two admin tests repeat almost the same code with slightly different lists. That drift is the real problem.

I'm moving all of this into a base fixture, JanelaAdministracao, that all three tests derive from. It will hold the main window, log in operator 1, reset access on teardown, and remove the registered admin windows. It will also offer a templated abre(item, classe) and opr(codigo, campo) that returns a QVariant. The operator/level test already had exactly these generic forms, so I'm lifting them from there rather than inventing new signatures. UniImpTest keeps only what belongs to it: the fake FontesPortas in SetUp and their reset in TearDown, plus thin abre() and opr(campo) wrappers over the base. Its own opr converts the QVariant with toString(). The printer test includes JanelaAdministracao.h in place of JanelasAdmin.h and JanelaCadastro.h. I still need to confirm the new header pulls in TForPri and the menu code this file used to reach through those includes.

The printer test's order matters. The port sources must be set after the base SetUp and cleared before the base TearDown, so that removing the windows happens with the sources already empty, as before, though TForPri used to be destroyed before the sources were cleared. The base teardown should reset access, which the printer test never did. I'll also check that removing TForPerso in every test is harmless when that class was never registered by the printer test.

While I'm here, TForImp and TForPerso copy the same close-via-MDI-subwindow logic and the same destructor that returns the operator's own signature. I'm moving those into the admin windows module as FechaJanela and DevolveAssinaturaDoOperador. The existing tests should pin down that behaviour is unchanged: opening through ImpCon still yields a TForImp, the ini values are still written, and closing the window still frees the operator's own signature without touching another operator's.